Several source files each keep private copies of the same small text helpers: checking whether a string is blank, stripping trailing "/" from a path, and decoding the octal escapes the mount table uses for blanks and tabs. The copies already differ from one another: one blank check treats CR and LF as blank and another does not. Any fix has to be repeated in each place. I want one shared implementation of each helper that every caller uses, with behaviour that stays the same everywhere, so a later fix lands once.

This file has three private helpers in its anonymous namespace. `isBlank` treats a string as blank when it holds only spaces and tabs. `unescapeMountPoint` walks the text and turns a backslash followed by three octal digits into the matching byte; anything else is copied through. `withoutTrailingSeparator` pops trailing '/' but stops at length one, so "/" survives. `DataDriveChoices` uses the last two on every mount-point field of the mount table, and the separator stripper on each entry of the roots variable. `JoinDrivePath` uses the separator stripper. `OKBtnClick` uses `isBlank` on the host name, database user and password.

The same helpers appear in the logon presenter, the folder utilities and the settings code, and they are not identical. The settings `isBlank` also counts CR and LF as blank, because `localSectionBlank` builds its text by appending "\r\n" to each line. The logon and ini-create versions count only space and tab. A single shared blank check therefore has to take the set of characters to skip. The settings caller probably keeps the default that includes CR/LF. Here and in the logon presenter I pass the space-and-tab set explicitly, so a host name of "\r\n" is handled exactly as it is today.

I move the octal unescaping next to the network-path code and don't put it in a general text module. It is specific to how the mount table is written, and `NetworkPath` already owns the roots variable that `DataDriveChoices` reads. The trailing-separator logic and the backslash-to-slash conversion from the settings code are path operations, so they go into a separate path-text header. Blank checks, trimming and ASCII case folding go into an ASCII text header. The settings code currently defines `AsciiUpper` and `AsciiLower` itself, and the folder code has its own `asciiLower` built on `std::tolower`, which depends on the locale. Those need to collapse onto one non-locale version. The logon presenter's `trimmed` should become a trim that returns a view. `parseNumber` only reads `data()`, `size()` and `empty()`, so a view works there.

Edge cases I need to preserve in the unescape: the guard is `i + 3 < text.size()`, so an escape can sit at the very end of the field ("\040" alone still decodes). A backslash followed by fewer than three characters, or by a non-octal digit, is copied literally. In `DataDriveChoices` the code calls `mountPoint.front()` after decoding and stripping. That is only safe because the field is non-empty after `>>`, decoding never produces an empty string from a non-empty one, and the stripper never drops below one character. The shared versions must keep both properties.

Outside this file, every caller of the removed helpers has to switch to the shared names and include the new headers. The settings file no longer needs `<algorithm>` once its replace loop moves out. I should check whether `<algorithm>` is still needed here after the `std::all_of` in the unescape helper leaves. Whatever else declared `AsciiUpper`/`AsciiLower` through the settings header also still needs a look.

Tests should pin down the shared helpers. The separator stripper: "/" stays "/", "///" becomes "/", "/mnt/data/" becomes "/mnt/data", and "" stays empty. The unescape: "\040" gives a space, "\011" gives a tab, "a\040b" gives "a b", "\08x" and a trailing "\12" pass through unchanged. The blank check: with the space-and-tab set, "\r\n" is not blank; with the default set, it is. The empty string is blank under both.